labd is a test server for a photo-lab client, but today it can also act as a proxy. Started with proxy credentials, it asks for them with a 407, opens CONNECT tunnels and forwards absolute-form requests to other hosts. Its service layer also parses Basic and Digest credentials by hand. That is far more network code than a lab server needs, and it has to be maintained and bounded with its own timeouts and size limits. labd should serve only its own pages. A request aimed at another host, or a CONNECT, should never reach that host. Asking for server credentials, in Basic or Digest, should keep working.

At present `LabService::route` does much more than route. If `proxyCredentials` is set, it checks `Proxy-Authorization` and answers 407 with a challenge. It turns CONNECT into a `Response` carrying `tunnelTo`. It compares an absolute-form authority against `127.0.0.1` or `localhost` plus `ownPort_`, and if the authority is foreign it hands the request to `forward`. Only after all that does it check `serverCredentials` and answer 401. `forward` is a small blocking HTTP/1.0 client. It does its own getaddrinfo, non-blocking connect and poll loops, has a deadline built from `forwardTotalSeconds`, and has a size cap from `forwardMaxBytes`. The Digest side rests on a hand-written parameter parser, an MD5 helper built on OpenSSL's EVP, and one random nonce made in the constructor that lasts as long as the service.

I am moving the server onto libmicrohttpd with GnuTLS. That library does Basic and Digest itself, and in the server layer it can give a nonce a limited lifetime instead of one nonce per run. With authentication handled there, the service keeps only the route table. I considered keeping the proxy and fitting it to the new server. The trouble is that CONNECT tunnelling and raw-response passthrough depend on owning the socket, which the library no longer gives the service. No client test needs labd to be a proxy, so dropping the proxy path is simpler than rebuilding it. `authorized`, `challenge`, `forward`, `digestParameters`, `md5Hex` and the nonce setup in the constructor all go. So do the netdb, poll, socket and evp includes. `base64Encode` stays, because it is still declared and used, at least by tests.

`route` now begins straight at `request.path()`. I have to work out what happens to the two kinds of request that used to branch off early. An absolute-form GET for a foreign host should come down to its path. If that path is unknown, it falls through to the ordinary not-found page. A CONNECT's target is an authority, not a path, so it should match no route either. I want neither one to open any outbound connection. Nothing in the service can do that any more, and that is what the test checks.

Several other places have to change with this. `ServiceOptions` loses `proxyCredentials` and the four `forward*` limits. The comment on `serverCredentials` should say that the server layer asks for them, in the scheme named by `authScheme`. In the header, `nonce_`, `authorized`, `challenge` and `forward` go. `Response::tunnelTo`, `Response::raw`, `ownPort_` and `stopping_` probably lose some or all of their users. I still need to look at whether anything else reads them before deciding whether to remove them. The command-line option for proxy auth and its help text also need a look. So does `lowerAscii`, which `forward` used here; the server file now defines its own copy.

The tests follow. `AForwardToASilentUpstreamIsBounded` has nothing left to exercise, because there is no forward and no read limit. The open-proxy test becomes `ForwardsNothing`. An absolute-form request for another local listener must come back as the not-found page. A CONNECT to it must not answer "Connection established". The upstream must see no connection within 300 ms.

The new server also changes how a truncated upload behaves. A body cut to half its length now produces no answer at all, instead of the old "request was cut short" text. The case table should expect an empty answer and also confirm that nothing was stored. Digest and Basic 401 tests, if there are any, should still pass against the server layer's challenge.